The phone-book list page code still depends on a hidden "running" print context. Its text helpers (wrapping, cutting with the address mark, printing within a limit, new lines, width measurement) get their font and surface from whatever context happens to be current. Legacy entry points for the line count and the page printer set that context up around the real work. This makes the list printer depend on global state. It cannot be trusted when two pages or previews are in flight, and it is hard to test. Every measurement and draw in the list should use only the page context it is handed.

Today the list printer already takes a PageContext into PlanRows, DrawRows, PhoneBookListLineCount and PrintPhoneBookListPage. But inside those functions the actual text work goes through free functions that ignore it. PlanRows sets the data font on the context and then calls MeasureTextWidth in its fits lambda. WrappedParts calls WrapAddressText with only a string and a width. DrawRows calls PrintTextWithin, PrintTextNewLine, PrintClippedText and CutWithAddressMark with no context. A comment above DrawRows spells out the coupling: the text routines draw with the context's pen on its surface only while it is the running context. That works only because callers go through WithPageContext, and the two context-less overloads in this file exist just to provide that wrapper.

The root problem is implicit global state. The font that PlanRows sets through c.setFont is what MeasureTextWidth probably reads, but only by way of whichever context is current. If someone measures outside a running context, or two contexts overlap, widths come from the wrong font and row counts drift from what DrawRows prints. Then an entry could run into the next one, which is the very thing the comment on WrappedParts says the counting prevents.

I could keep the overloads and add asserts that a context is running, but that preserves the hidden dependency. The shared helpers are gaining explicit context parameters across the print code anyway. WrapAddressText and CutWithAddressMark now take a PageContext& and measure with c.textWidth and c.pen().FontSize, and the other sheet printers pass their context through. So here I thread c everywhere. WrappedParts gains a PageContext& parameter. The fits lambda switches to c.textWidth. Every print call in DrawRows, including the lastLine lambda and the wrapped loop, passes c. With that done the comment about the running context is false, so it goes. The two convenience overloads that wrap WithPageContext go too, because keeping them would keep the running-context path alive. Any callers of them need a look and must be moved to the context-taking versions; I expect they are in the UI or preview code.

There are a few edge cases to watch. In the NameThenNick case the font name is switched to DefaultFontName before PrintTextWithin and back to DataFontName after. Those setters are on c, so passing c means the measurement inside PrintTextWithin sees exactly that switch, which is what we want. The lastLine path uses CutWithAddressMark with frameEnd - g.textX. It must measure in the same context that then prints, and passing c to both guarantees that. The Inline case with endsWithNewLine false passes true as the third argument, and that argument must stay in place after the new first argument.

Behaviour should not change when a single context is running, since the same pen and font are used. Any difference would point to a place that previously read a stale font.

A test should build a PageContext without making it the running one, using a known data font and size. It should plan rows for a record with a long address and a multi-line remark, then check that PhoneBookListLineCount equals the number of lines DrawRows advances. It should also check that an entry over the budget ends with the address mark on its last line. A second context with a different font size should give a different wrap count. That shows measurement follows the context passed in, not a global one.